A speed dial backup today keeps only the list of numbers. The handset's speed dial block holds bytes beyond the numbers as well. When the backup is restored, those bytes come back as a freshly encoded default, not as they were. A restore that reports success can therefore leave the handset different from what it held before. The backup should keep the block exactly as it was read. Restoring it should put every byte back. The write plan and the read-back check should see and report a difference in those extra bytes, even when every number already matches.

ReadHandsetList decodes the block into a TPP5SpeedDial and then throws the raw bytes away. KeepBackupOf writes SpeedDialListText(held), which holds only the numbers. A list loaded from that backup encodes with the block filled with 0xFF outside the number fields. Whatever the handset kept in the other bytes is lost. PlanSpeedDialWrite compares numbers only, so it would call such a restore "no change" even when the bytes differ.

I'll keep the last block read in a HeldBlock member of the transfer. The backup is written through SpeedDialBackupText(HeldBlock), which, judging from the parser side, adds a "; block as read: " hex line that list readers treat as a comment. Loading it probably fills the list's AsRead. Encode returns AsRead only when EncodesAsRead holds, meaning the stored block still decodes to the same numbers. That way an edited list falls back to normal encoding and does not write stale numbers.

PlanSpeedDialWrite takes the held block as an optional pointer. When nothing else changes, it adds a "bytes beyond the numbers" step if the wanted list encodes as read and that block differs from the held one. PlanAndWrite passes &HeldBlock. ReadBack passes the block it just read, so a restore whose extra bytes did not take is reported Partial. The held/now comparison keeps no block pointer, because that only measures number counts.

One edge case: KeepBackupOf relies on HeldBlock being set by the read just before it, and I need to check that the call order guarantees this. Tests should pin three things. A backup round-trips to the same bytes. A matching-numbers restore with different extra bytes plans one change. An edited list ignores AsRead.